The zorp tool can be made to spend far too long or read far too much on hostile input. A MIDI file whose header counts one track and is followed by tens of thousands of empty track chunks should be read, converted and written in time linear in the chunks. A file with more than 65535 tracks should be refused with a clear message. Standard input that never ends, or input that is not MIDI at all, should be refused after its first bytes rather than read to the end. An input file larger than a limit the user can raise with --max-input should be refused, and no output should be written.

Today, readAll in the tool keeps doubling its buffer until read returns zero. Nothing caps how large the buffer grows, and nothing checks what the bytes are. Piping /dev/zero into "convert -" therefore never finishes, and an oversized file is read whole before anything can object. I am giving readAll a byte limit and an expected magic. It stops as soon as the first bytes are not the magic, and once it holds more than the limit it reports tooLarge. The default limit is 1 << 30, and --max-input sets it. Checking the magic while reading fits better than checking afterwards, because the whole point is never to reach the end of an infinite stream. For stdin that is not MIDI, the tool still reports "no MThd header". For a file that is too big, the message says it is "larger than the input limit of N bytes (--max-input raises it)".

The chunk case is a different problem. The header declares one track, but many chunks follow. When every chunk is walked once for each track, the work grows quadratically. I need the reader to walk the chunks once, and probably the repair path and the writer as well. Around 60000 empty chunks should convert with status 0, report "more repairs" and write the output. At 100000 chunks the count passes what a track count can hold, so the run should fail with status 1, say "the file holds 100000 tracks, more than 65535", and leave no output file.

The tests should pin down three things: the exit status, a phrase the error text contains, and whether out.mid exists. For the chunk test, the test's time limit is what catches quadratic work. I am building the chunk files with the smf builder helpers, smfHeader and smfChunk. For the size limit, I run the example file with --max-input 100, which is clearly past the limit. For the endless input, I feed /dev/zero as standard input.